Several test files define small helpers in anonymous namespaces under the same generic names: a setup function called `Register`, a temporary directory class, a byte-conversion helper. When test sources are compiled together, for example merged into one translation unit, these names probably collide. They can also be confused with shared helpers such as `Bytes`, which this profile test still calls. Each file's helpers should carry names that are distinct across files and say what they are for. Test behaviour and coverage must stay exactly as they are.

In the profile tests, an anonymous-namespace class `TempFolder` creates a directory with `mkdtemp` from a "zelkrn-XXXXXX" pattern under the system temp path and removes it with `remove_all` in its destructor. It also offers `File(name)` and a static `Read` that returns a file's bytes. A free function `Register` calls `RegisterFixtures` and then registers the profile sample classes once through a `std::call_once`. The `zelProfiles` fixture calls it in `SetUp`. The KRN tests have their own `Register` with the same shape, and other test files each define their own `Bytes`, `U8`, `Utf16` or `MessageOf`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged, or a shared header brings in a helper with the same name, they probably clash or resolve ambiguously. That risk is most likely with `Bytes`, because this file still uses `Bytes(text)` without defining it here, so it comes from shared code. The generic names also say little about what each helper registers or holds.

I will rename rather than move the helpers into named namespaces or a shared header. Renaming keeps each file self-contained, needs no build changes, and lets every name describe its job. `Register` becomes `RegisterProfileSamples` here, matching `RegisterKRNSamples` in the KRN tests. `TempFolder` becomes `ProfileFolder`. Elsewhere the byte helpers become `TextBytes`, `RawText` and `Utf16Text`, and `MessageOf` becomes `RaisedText`. I will not pull the temp-folder class into common code, since only this file appears to use it.

Every call site has to follow the new names. That covers the two `TEST_F` bodies that construct the folder, the qualified `ProfileFolder::Read` calls (comparing the saved file with `SaveToString`, checking that a failed save leaves the old bytes, and reading the zlib output), and `SetUp`. The `std::once_flag` stays a function-local static, so registration still runs once. The constructor, destructor and `File` keep their bodies, so paths and cleanup do not change. I will leave `Bytes` in this file alone, because it belongs to shared code.

No new test is needed. The existing profile, KRN, buffer, stream-line and string-list tests must compile and pass unchanged. The assertions that pin behaviour stay as they are: the atomic-replace check that exactly one entry remains in the folder, the 0x78 zlib header byte, and the hash-list round trip through a file. A combined build of the test sources would be the real check that the names no longer collide.